The hierarchy test for interactions following their main effects can pass without checking anything. For FORWARD and STEPWISE it checks ordering only if the interaction happened to enter. For BACKWARD it selects by adjusted R-square and skips any main effect that was not removed. On classdata the interaction may never move, so a broken hierarchy rule would go unnoticed. The test should force the interaction and both main effects to move for every method and full/partial setting, then assert their order without exceptions.

Today InteractionFollowsItsMainEffects loops over methods 2, 3 and 4 and over full. It picks select 6 for method 3 and select 1 otherwise. It compares positions only when position(m, 4) is positive and the method is not 3. For method 3 it compares only the main effects that have a positive position. Every check sits behind a guard. If the interaction never enters, or never gets removed, the test checks nothing.

I want the data to stop deciding what gets tested. With select 1 (SL) for every method, I set fit.opt.slEntry to 1.0 so any effect the hierarchy allows can enter. For BACKWARD I set slStay to 1e-300, so every effect the hierarchy lets go is removed. For the other methods slStay is 1.0. So the interaction always moves, and so do the main effects 2 and 3. I could pick another data set or tune thresholds to this data, but forcing the significance levels keeps the test independent of classdata's actual fit.

The guards become hard requirements. Each of ab, a and b must be ASSERT_GT 0, which means it moved. Then for method 3 the interaction's position must be less than both main effects' positions, meaning it was removed first. For the other methods it must be greater than both, meaning it entered after. A SCOPED_TRACE with method and full replaces the ad hoc stream message, so every failure names its case. The options are set after Fit is built but before h.install and go, so they should take effect. I should probably confirm that Fit does not overwrite slEntry or slStay from select later.